When a tool such as Move Object IDs asks for its output file and I pick the source file, the program says "Cannot use the same file for Source and Export. Select another file." and then drops the whole command. To try again I have to start the tool over and choose the source a second time. The export command already handles this case by asking for the output file again. Tools should do the same: after the refusal, the save dialog should come back so I can pick a different file and the run can continue.

Today `requestOutputFile` prepares the CSV folder and builds a Save request. The title and filter depend on `form`. It shows the dialog once. Cancel returns false, and a dialog error shows "Export file open error# %d" and returns false. Otherwise it records `csvDirectory` and `outputPath`. If `outputRefused` objects, it returns false. For the export, returning false is fine, because the export posts its command again and the user is asked again. A tool called with `RequestForm::Rewrite` has nothing like that, so a refused choice ends the run.

I'll put the dialog section inside a loop. When `outputRefused` accepts the choice, control leaves the loop and goes on to the window-title code as before. When it refuses and the form is `Rewrite`, the loop runs again. Any other form still returns false. I thought about reposting the tool's command from the caller, as the export does. That would ask for the source again, which is the annoyance I want to remove. I also must not loop for the export forms, or the export would ask twice, once from my loop and once from its reposted command. Cancel and dialog errors still return false inside the loop, so the user can always get out. Each pass calls `prepareCsvFolder` again and uses `csvDirectory`, which is now the folder of the refused file, so the dialog should reopen there. `outputPath` briefly holds the refused path, but the next accepted choice overwrites it. `outputRefused` may refuse for reasons other than the same-file check. For `Rewrite`, each of those would now re-ask too, which seems right.

The test should script the source, the source again, and then a new file for Move IDs. It should expect three file requests, with the second and third having the same title. The first message should be the same-file error, and the new file should exist afterwards.